Before writing a configuration, `kvt-config write` should read and keep what the panel holds, so the write can be undone later with restore. The port-trouble tests still assume the write starts sending at once. If the panel cannot be read completely first, the user should get no write at all, with a clear message saying so. Today a failed read at that point would either be missed or leave a partly changed panel with no record of the old contents. `--no-backup` should keep today's behaviour for those who do not want the extra reads.

The port-trouble tests count frames to decide where the simulated line drops. In a `LineHangsUp` case the order is the wake-up, the model read, and then a read or a write frame with its read-back for each address. `MidWrite` hangs up at frame 7 and `MidWriteAwaitingAReadBack` at frame 12. Both expect the panel to be left partly written. Once write reads the panel before it sends anything, these counts land in the wrong place. A hang-up at frame 7 would now hit the backup reads, not a write frame.

So I move the two write cases later by 16 frames, to `16 + 7` and `16 + 12`, so they still cut in after writing has begun. I also rewrite the comment to say that a write is preceded by the 14 reads of its backup. Before I trust the figure of 16 I want to check it against the simulator's frame log: 14 is the backup's read count, and the rest probably comes from the exchange around it. I also add a `DuringTheBackupOfAWrite` case that hangs up at frame 8, which falls inside the backup reads. It must not report a partly written panel, because nothing has been sent yet. This case fixes the behaviour I care about most: if the line fails during the backup, the panel is untouched.

A line that stays up but returns bad data during the backup is a different failure. I add `APanelThatCannotBeBackedUpIsNotWritten`, run against a simulator started with `--no-number-at 3`. It expects exit code 1, the existing "COMMUNICATIONS FAILURE-BAD SWITCH PANEL DATA" line, and then a new line: "THE SWITCH PANEL COULD NOT BE READ BEFORE THE WRITE, SO NOTHING WAS WRITTEN." It also checks that `last_write_address(sim.frames())` is -1, so the test fails if any write frame left the port at all, not only if the message is wrong. I considered letting the write go ahead without a backup in this case, but then restore would have nothing to restore.

`WriteFailsPartWay` has one case, `NoNumberInTheFirstReadBack`, that uses `--no-number-at 0` to break the read-back of the very first write. With a backup in place, the backup's read at address 0 would hit the missing number first and stop the write before anything is sent. That would turn the case into the new one. To keep it testing a partly written panel, it has to run the write with `--no-backup`.

For that, `PartlyWrittenCase` gets a `write_options` list that defaults to empty, so the other cases do not change. The test builds its argument list as `write --port DEV`, then those options, then the file. The `--no-backup` option is already in the option table and in write's option list. The other cases keep the backup on, and the wrong-readback case at address 10 should still report a partly written panel at 10.

On the write side, the backup read must finish completely before the first write frame goes out. Any failure in it has to end in the new message and exit code 1. Where the journal stores that backup, and how `log --entry ID --before -o FILE` saves it again, is handled elsewhere. I still need to check that a write stopped at the backup stage is journalled sensibly.